In ASCII display mode, a line that keeps growing without a newline costs more on every UI pass, because the whole line is re-read just to find the new tail. Over time the display slows down. Each pass should cost only as much as the text that actually arrived.

Right now AsciiPass fetches the whole last-shown line as a QString through store.Line, compares its length with FLastShownLen, and takes the tail with mid. For a line that never ends, that means converting the full line to UTF-16 on every pass just to learn whether it grew. I want the model to answer two cheaper questions: how many bytes a line holds, and the bytes from some offset onward. Both can come from Piece(i) as a string_view, so nothing is copied except the new tail. The bounds match LineUtf8: an index out of range gives 0 or an empty array, a negative offset is clamped to 0, and an offset at or past the end gives an empty array.

Once the change is in, FLastShownLen counts UTF-8 bytes and not QChars. Every place that sets it has to agree, including the spot that records the last line of a batch, and the header comment should say it is bytes. Cutting at a byte offset could split a multi-byte character if the store ever stored part of one, so that probably still needs a look. A test should check LineBytes and LineUtf8From on multi-byte text, on an empty line, and on offsets that are negative, at the end, or past it.